The benchmark WAV generator only writes steady test tones with a little low-passed noise, so encoder benchmarks never see audio that behaves like real music. Benchmarks need an opt-in to generate a music-like signal instead, while keeping the steady-tone output as the default.

Today write_generated_wav builds per-channel voices and, for each frame, sums three steady tones plus low-passed noise. It scales by full_scale, derived from the bit depth, and writes little-endian samples in blocks of kBlock frames. The header comment calls this "music-like", but steady tones exercise only a narrow slice of the encoder. Search paths like the tree shortlist in the VQ code probably behave very differently on varied material. I want a music option on GeneratedWav, defaulting to false so existing benchmarks keep their numbers, plus an honest comment that distinguishes steady tones from the music signal.

Rather than grow the tone loop, I'll call MusicSignal from bench_music_signal.h. It is constructed from the sample rate and channel count and fills one frame of doubles per call. Each value is rounded with lround against full_scale and written through put_le at the same byte width, so 16- and 24-bit output stays consistent. I'll reuse a single frame vector so it isn't reallocated per sample. I probably need to check that MusicSignal keeps samples within [-1, 1] so nothing overflows the bit depth. A test should check the file length and header for both modes, and that music output is deterministic and stays within range.